natlight-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess. The tool should print its name and version when run with --version and then exit successfully, the same way --help exits.

Right now main builds a CLI11 App that requires exactly one subcommand, registers the subcommands, and parses. Any CLI::ParseError with exit code 0 (today that is only --help) goes to app.exit(e). Every other parse error prints e.what() and returns kRefusedStatus. Nothing anywhere prints a version. I'll use CLI11's built-in set_version_flag and not hand-roll a flag with a callback. The built-in flag throws a success-type ParseError, so it lands in the existing exit-code-0 branch and app.exit prints the string. All I need there is a comment update. It should also get past require_subcommand(1), the same way --help does, though that is worth confirming.

The version string is "natlight-cli " plus natlight::kVersion, taken from a version header. That header probably needs to exist or be generated by the build, so the build files need checking. A test should pin that `natlight-cli --version` exits 0 with no subcommand and prints the name followed by kVersion. It should also check that a bad option still returns kRefusedStatus.